The binary glTF export leaves pictures out entirely. A project with an orthophoto on the GIS_ORTO layer gives a model.glb holding only the terrain and the solids, which open untextured. Pictures should reach the 3D model as well. Each picture should be a node of its own, in project metres like the other nodes, and the terrain lying under it should show the picture draped in the right place. Reviewers open these models in ordinary glTF viewers and should see the site as it is photographed, not a bare grey surface.

Today model.glb has one node per 3D element: the terrain mesh, the slab and the morph. The test pins this layout down hard. It expects exactly 3 nodes with names starting "GIS_TEREN " or "GIS_BRYLY ". It sums the vertex count from accessors at even indices 2k and expects it to equal three times the sample's triangles. It reads the morph's bounds from accessor 4. It also expects the binary chunk to be exactly 24 bytes per vertex. That assumes flat, non-indexed triangle soup with only positions and normals, and nothing else in the buffer.

Pictures never reach the glTF. The sample project holds one PNG picture; the DXF writes it as an IMAGE and copies it to images/obraz_1.png. The glTF side skips it, so the photo never appears in 3D. To fix this I add a node for the picture on its own layer and put the image into the GLB. The terrain that lies under the picture then gets texture coordinates into it and a material that uses it. I also count the pictures placed, so the export command can report them next to the 3D elements.

Once images and UVs live in the buffer, and primitives probably become indexed, the fixed accessor positions and the 24-bytes-per-vertex rule stop holding. I do not want to rebuild those magic indices. I would rather have the test walk the glTF the way a reader does. For each node it follows the mesh's first primitive to its indices accessor and counts triangles as that count over three. It finds the material through the primitive and the UVs through the attributes. This keeps the test correct however the writer orders its accessors and buffer views.

The expectations follow from the sample. The picture is the first element and the three 3D elements are the last three, so the nodes in order are GIS_ORTO, GIS_TEREN, GIS_BRYLY and GIS_BRYLY. Each node name is the layer followed by the element's id. The picture is a quad, so the total triangle count becomes 2 plus the sample's triangles. Only the first two nodes, the picture and the terrain, carry TEXCOORD_0 and a baseColorTexture. The solids keep their layer colour. The image must be declared as image/png, and the export result should report 1 picture alongside the 3 nodes.

The edge case that matters most is the UV direction. glTF texture coordinates run right and down from the image's top left, while project y runs north. The picture's top left corner is at (-10, 40) and it spans 80 by 50 m. The terrain corner (0, 0) is therefore 10 m east and 40 m south of it, which gives u = 10/80 and v = 40/50. I read the first UV straight from the buffer at its view's offset, since it belongs to the terrain's first corner. If v were flipped, it would show up here as 0.2. Terrain reaching beyond the picture gets UVs outside 0..1. I leave that to the sampler and do not pin it. Pictures in unknown formats are still skipped, as the picturesSkipped count shows.

Two things stay as before. The morph's apex check keeps its meaning, with glTF's y up and z pointing south, giving a max of 35, 106, -5. It now finds the position accessor through mesh 3 instead of the hard-coded 4. The empty project must still give a scene with no nodes. Beyond this test, the export command prints a picture count when there is one. The writer also needs a look so that the picture's texture is shared with the terrain rather than embedded twice.